The INI file reader and writer carries its own private CP1250 conversion, built directly on iconv, while other parts of the program need the same code page handling. I want INI files to decode and encode CP1250 through the program's single shared code-page conversion instead of a separate copy. The visible behaviour must not change. Decoding should still map the five bytes CP1250 leaves undefined to the C1 controls of the same value. Encoding should still report failure when a character has no byte in the code page, so callers can react rather than write a damaged file.

Right now `DecodeCp1250Iconv` and `EncodeCp1250Iconv` sit in `inifile_detail` on top of a small RAII `Iconv` class. Decoding opens a UTF-8←CP1250 descriptor and falls back to `QString::fromLatin1` if it cannot be opened. It sizes the output at three times the input plus four. On EILSEQ or EINVAL it copies the offending byte out as the C1 control of the same value and then carries on. Encoding converts the text to UTF-8 first and runs iconv once into a buffer the size of the UTF-8 plus four. It returns `std::nullopt` either when the descriptor cannot be opened or when any character is unmappable. None of that is specific to INI files. Keeping a second, hand-rolled iconv loop here means two places to get the undefined-byte handling and error paths right.

So I am turning both functions into thin forwards. `DecodeCodePage(bytes, TCodePage::Cp1250)` handles decoding and `EncodeCodePageExact(text, TCodePage::Cp1250)` handles encoding, both from `CodePageConverter.h`. The `Iconv` helper and its anonymous namespace go away, and so does the `<iconv.h>` include. I am keeping the two `inifile_detail` names rather than changing the callers. The rest of the file and any tests that reach into `inifile_detail` can then stay as they are, and the function names still say what the INI code needs. The "Exact" variant matters. The INI writer relies on a `std::nullopt` for unmappable text, not a lossy substitute, so I must not pick a best-effort encoder.

The equivalence needs checking in the shared converter, not assuming. Its decoder should turn the five undefined CP1250 bytes into C1 controls rather than U+FFFD or dropping them. I also need to see what it does when no converter is available; the old code kept at least the ASCII part right via Latin-1. Its exact encoder should return an empty optional both for an unmappable character and for a missing converter. Empty input should give an empty string and an empty byte array, not `nullopt`. `<cerrno>` and `<cstring>` remain included. Once the iconv loop is gone I should see whether anything else in the file still uses them.

Tests should pin down the round trip of Czech text such as "Rohlík" through an INI file in CP1250. They should cover decoding of the undefined bytes to the matching C1 code points, and an encode of a character outside CP1250 yielding no bytes, with the writer reporting it.